The converter cannot say that it wrote a clip shorter than asked. When the source ends or breaks before the requested span, the clip is kept and the run exits 0, exactly as for a full clip. A caller such as the split job cannot tell the two apart. The status numbers are also muddled: the no-progress watchdog exits 3 while every other failure exits 1.

What is wanted:
- A short clip gets its own exit status, and a plain message says how long the clip is against how long it should be.
- Every failure shares a single status.
- Running the program with no arguments prints a short usage hint.

Today `main` takes a bare double from `convert`, passes it to `reporter.finish`, and returns 0. Nothing in that value says whether the source ran out early, so a truncated clip looks like success. The failure paths disagree with each other. The watchdog callback removes the part file and calls `_exit(3)`, the caught exceptions fall through to `return 1`, and `--help` returns a literal 0.

I want `convert` to hand back a `ConvertResult` carrying:
- the seconds actually written,
- the seconds expected,
- a `shortClip` flag.

The judgement of "short" belongs in the conversion code, because only it knows the anchor stream's frame length. That means a clip is short only when it misses by more than a frame. `main` then only prints and picks a status. I am putting the numbers in a small shared header so the split job, which links the contract library, compares against named values instead of copying magic numbers:
- `complete` is 0,
- `failed` is 1,
- `shortClip` is 3.

Because 3 now means "written but short", the watchdog has to move to `failed`. Otherwise a stuck run would be read as a kept clip. The 128-plus-signal statuses from the termination handlers stay as they are.

When the clip is short, the message comes first: "the source ended early: the clip holds X s of the Y s it should have". Both figures go through a two-decimal `to_chars` helper that falls back to "?" on error. After that, `reporter.finish` gets the real length, so the last report is truthful. With no arguments at all, I print a usage line and a pointer to `--help` on stderr and return 1, before any parsing.

Tests should pin down these cases:
- a source shorter than the requested span gives status 3, the message, and a kept clip;
- a full cut gives 0;
- a stalled run gives 1;
- no arguments gives the usage text and 1;
- `--help` still gives 0.